Today a waiter in the port layer can watch only one named event plus some threads. A worker that has to react to more than one stop or wake source therefore cannot sleep in a single wait. It ends up polling, so it wakes up while idle and is slow to stop. We want to wait on a whole set of wake objects together with the threads, in one blocking call, on POSIX and Windows alike. Any one of them firing should count as the event. This lets an idle worker stay asleep and lets a stop take effect promptly.

Right now `wait_any` checks the `NamedEvent`, puts its descriptor first in a `pollfd` vector, and adds each started thread's end descriptor after it. A result at index 0 means `WAITED_EVENT` and index i means `WAITED_THREAD + i - 1`. That hard-coded offset of one is the only thing tying the call to a single event. I will move the thread-adding and polling into a file-local `wait_any_of`. It takes the vector already seeded with the stop objects plus a count `objects`, and maps index i to `WAITED_EVENT` when i < objects and otherwise to `WAITED_THREAD + (i - objects)`. The existing event overload then seeds one descriptor and passes 1. The new overload seeds every descriptor in the `WakeSet`, fails on an empty set, and passes its size. Doing it this way keeps the thread checks (null or unstarted thread fails) in one place instead of copying them. The Windows file gets the same split over `HANDLE`s, so callers see identical numbering.

While in there I'll also accept `POLLHUP` as readiness, not only `POLLIN`. An end descriptor or wake object whose other side has closed may report only a hangup. With the current check that descriptor produces no result, and the wait either misses the thread's end or goes around again. `POLLERR`/`POLLNVAL` still count as failure, and they are checked first.

Callers learn that some wake object fired, but not which one; that seems enough for stopping. The header needs the wake include and a declaration. Tests should pin that a stop ends the worker well under a second in every state, and that an idle worker, with or without a silent client, shows almost no context switches over a few seconds yet still relays a byte at once.